When the score in a document doesn't line up with the characters it is meant to be sung to, the main window gives no sign of it. The user has to find the mismatch by reading the score. I want the status bar to show a short notice, in the editor's error colour, for as long as the current document's pairing is broken. The notice should include a link that jumps to the first place where it breaks. It should follow tab switches and live edits, and it should vanish when pairing is fine or no document is open.

Right now MainWindow wires each QL_Edit's modified, undo and redo signals into window state, and it enables the document actions in tabWidgetCurrentChanged. Nothing about pairing reaches the window. The editor already offers pairingChanged, a pairing() object with a statusText(), and showFirstMismatch(). What's missing is a place in the main window that reads these and reacts. I'll add a QLabel to ui->statusbar and one routine, showPairing, that fills it from currentDocument(). If there is no document, or statusText() is empty, the label is cleared and hidden. Otherwise it gets rich text: the escaped status in EditorConfig's errorColor, then a "转到" link. I think a label with linkActivated fits better than a separate button or a transient showMessage. A transient message would be replaced by other status messages and would expire, and this notice has to stay up as long as the problem does.

The refresh has three triggers. The first is pairingChanged from each document, filtered so that only the current document updates the label. A background tab changing its pairing mustn't overwrite what the visible tab shows. The second is the end of addDocument. The third is tabWidgetCurrentChanged, called before its early handling of the no-document case so that closing the last tab hides the label. The link handler asks currentDocument() again when it fires rather than capturing a document, because the tab may have changed since the text was set. The label is built in the initializer list and added to the status bar after setupUi, so the header needs the new member, a forward declaration of QLabel, and the method declaration. The source file needs the QLabel include.

Status text is escaped because it goes into rich text. Tests should check a few things. The label is hidden with no document and when the status is empty. It shows the status in the error colour when the status is non-empty. Switching tabs picks up the other document's state. A pairingChanged from a non-current document leaves the label alone. Activating the link calls showFirstMismatch on the current document.